At the end of the assistant test that builds the Clignotant project, the wait for the listing file is awkward. It passes a predicate that sleeps into a generic wait helper and ignores the helper's result. The test should still hold off, within a bounded time, until make has finished writing Clignotant.lss, so the project folder is not deleted while make is still writing to it.

Right now, once Clignotant.hex appears, the test calls OutilsTests::attendre with a lambda. The lambda reads the size of Clignotant.lss, sleeps 300 ms, and returns true when the size is positive and unchanged. The timeout is 30000 and the return value is dropped. So a "condition" does blocking work and has side effects inside a helper meant to poll a pure predicate. How the helper's own polling combines with that sleep probably needs a look. Since the result is ignored anyway, the helper adds nothing.

I'll write a plain bounded loop instead. It starts with taille at -1 and runs at most 100 rounds. Each round records the size and sleeps 300 ms, and the loop keeps going while the recorded size is not positive or differs from a fresh read. That gives the same stability rule and roughly the same ceiling, about 100 × 300 ms. If the file never appears, the loop still ends. The comment will say plainly that make keeps writing after the .hex. The hex wait itself stays on attendre with its assertion.